Closing the window during a firmware update is refused with "Don't Quit Now!", but the request is then forgotten: once the update ends the user must close the window again, and the box stays open although it is no longer true. The data-erase warning has the same problem. It stays up after the update ends, and if it comes due after a quick update has finished it still warns of something already done. When an update fails, the window resets while its failure message is still open. Boxes that are no longer true should close themselves, a refused close should happen once the update is over, and the reset should wait for the message to be closed.

Today `CloseQuery` returns false while `state_.updating` is true and queues the "Don't Quit Now!" alert through `Box`, and nothing remembers that the user asked to close. `UpdateFinished` resets the window straight away: the connect label, the comm port list, the wait cursor, and finally `state_.updating = false`. It does this even if a box is open, so a failure message sits on top of a window that has already been reset. `timerEraseWarnTimer` shows the erase warning through `ShowNotice` whenever the updater has one, whether or not the update it warns about has already finished.

The root cause is that one flag, `updating`, covers two different periods. One is the time the update's thread is actually working. The other is the time until the window has been put back as it was. I want a second flag in `FormState`, `updateRunning`, that runs from Start until the thread reports that it has ended. `updating` keeps its meaning of running until the window is reset. `UpdateFinished` clears `updateRunning` first, and the rest of the reset moves into a `Reset(result)` that runs through a new `AfterBoxes`. That means it runs immediately when no box is open, and otherwise queues in `waiting_` behind the open and waiting boxes, so a failure message is closed before the window resets. `Reset` should call `thread_->Wait()` first, because it can now run later than the thread's own notice and the thread must be finished before the window counts as reset.

Only some boxes become untrue when the update ends. Help, About, or a question the user has open are still valid, so dismissing every box would be wrong. I want `Box` to record the kind of box it opens: `kOther` by default, plus `kDontQuit` and `kEraseWarning`. `UpdateFinished` then calls `toolkit_->DismissBox()` only if the open box is one of the latter two. The toolkit needs that dismiss call on both the fake and the Qt side, which I still have to check. A box of these kinds may also be queued behind another box when the update ends, so its show function checks again when it actually opens. The refusal opens only while `updateRunning` is true. The erase warning opens unless an update has begun and already ended, which is tracked by `updateBegun_`, set in `timerStartTimer`. A warning that fires before any update still shows.

For the close itself, `CloseQuery` sets `closeAsked_`, and `Reset` ends with `toolkit_->Close()` when that flag is set. Closing from `Reset`, not from `UpdateFinished`, means the window closes only after any failure message has been read and the thread has finished.

Existing tests need updating. The whole-update form test should no longer call `toolkit_.Close()` by hand, since `closed` should already be true after `Finish`. The test where the update's message waits for Help should wait on `updateRunning`, because `updating` now stays true while that Help box is open. The Qt window test should wait for the window to disappear instead of for Start to be re-enabled, and should drop the final Enter that used to close it.

New tests should pin down several things. Each of the two boxes is dismissed exactly once when the update ends, and the firmware still reaches "TZ3K 2.04". The window closes only in the "Don't Quit" case. An erase warning that fires after an update started at once has finished opens no notice. Finally, during a failed update, while the failure message is open, Start is not yet enabled and `updating` is still true.